The mode-3 typed edge substitution cost in raw_ces works through every label digit, even the ones neither edge keeps, which only add zero. It should skip those digits, as typedEdgePrice does, but the result must stay identical bit for bit, including the NaN and infinity cases.

Right now case 3 of raw_ces runs k from 1 up to but not including MAX_LABELS and adds (c1[k]*factor1 + asymmetry*c2[k]*factor2)*w*edgeWeight/(asymmetry+1) for every k. When c1[k] and c2[k] are both zero, that term is an exact +0 only if w, edgeWeight and asymmetry are finite and asymmetry+1 is not zero. The sum starts at +0 and adding +0 never turns it into -0, so skipping the term changes nothing. If instead edgeWeight is infinite, or asymmetry is -1, the term is 0*inf or 0/0, which gives NaN, and that NaN has to reach the result. So I'll compute one flag before the loop and skip a digit only when both counts are zero and the flag holds. An unconditional skip would quietly change those results.

The test should compare against a plain sum over all digits, using finite weights, asymmetry -1, an infinite edgeWeight or asymmetry, and an infinite class match. NaN should be checked with isnan. The existing bit-for-bit randomized test still covers the normal path.